The test code repeats two pieces of plumbing. The first is the rule for what counts as a write to the emulated adapter. A request counts unless it is a read or one of the zero-length rewinds that follow reads. That rule is typed out in more than one test file. The second is the fork-and-wait sequence that runs a scenario in a separate process. It is spelled out by hand in at least two FileMenu tests. When copies drift, tests quietly disagree about what a write is or how a child is collected. Each rule should live once, in shared test support, and all these tests should use it.

In this file, isWrite is a local function. It decides that an emu::LogEntry is a write when it is a Request, is not a read, and is not a rewind. A rewind here means length 0 and value 0 with request 0xB8, 0xEB or 0xEE. The writesTo helper in another test file has its own inline copy of the same rewind test. It combines that copy with a Pause check. The two copies match today, but nothing keeps them matched. I plan to move the predicate into a shared ctltest namespace. This file can then pull it in with a using-declaration, so the existing calls to isWrite keep working. writesTo becomes "Pause or ctltest::isWrite(e)". There is one subtlety. The old writesTo did not check for Kind::Request, while the shared isWrite does. Entries that are not requests and not Pause are therefore no longer taken as writes. That case probably did not arise, but it is worth confirming against the log kinds.

The fork pattern in AKilledLoadLeavesTheRecordThatTheNextStartTells and ASignalEndsTheProgramWhateverBoxIsOpen runs the same steps each time. It flushes cout and cerr, forks, asserts that the pid is non-negative, and calls setpgid(0, 0) in the child. The child runs the body and calls _exit with a code. The parent then asserts that waitpid returns the child and reads the status. I want a ctltest::inChild that takes a callable and returns the raw wait status. The callable's return value becomes the child's exit code. The parent keeps its WIFSIGNALED or WIFEXITED checks, because the two tests expect different outcomes. One test kills itself with SIGKILL, and the other exits with the write count, or 255 when the signal was lost.

I do not want a helper that asserts on the child's outcome itself. The exit conditions differ too much between the tests, and the status is the natural thing to hand back. The helper also has to keep everything the inline code did. It must flush both streams before forking so buffered output is not duplicated. It must put the child in its own process group, since the signal test likely relies on that. It must exit with _exit and not return into gtest inside the child. A failed fork or waitpid must still fail the test. Because ASSERT_ macros only work in void functions, the helper probably needs ADD_FAILURE plus a sentinel status, or some other route. I still need to settle that.

Lambdas capture by reference. That is fine, because the child has its own copy of memory and the parent only reads status afterwards. The dup2 of stderr stays inside the child body, as it was.

The existing tests should pin this down on their own. The killed-load cases must still report SIGKILL. The signal cases must still exit with the expected count of 0 or 16. writesTo-based comparisons must list the same writes as before.